Several video tests fail on a slow or heavily loaded machine even when the player behaves correctly. They sleep for fixed times and then demand tight numbers: frames within one frame plus a late tick of the clock, a clock within a quarter second of 1.5 s, a teardown under 150 ms, and picture-to-sound drift under a fixed bound. When decoding falls behind, these checks fail although the code is fine. I want the tests to check what the player actually promises, however fast the machine decodes, so that a red result means a real bug.

Today the playback test plays for a fixed one second of `QTest::qWait`. For each frame it checks that the lag is at most `1 / fps + 0.02` and that the clock ends within 0.25 of 1.5. The teardown test seeks, waits 20 ms, and times `picture.reset()` against 150 ms. The sound-sync test needs at least 200 drift samples and a worst drift no larger than `OskelModel::pictureDriftLimit + 0.03`. Each of these numbers assumes the decoder keeps pace. On a busy machine it does not, and the tests go red while the code is correct.

The fix I want is to assert the rule and not the outcome. For playback, a frame that lags more than one frame plus a late tick is only wrong if the next frame was already decoded a late tick earlier and still was not shown. To know that, the test has to see when the decoder had each frame ready. I plan to give `FFmpegVideoPicture` an optional callback taking the frame's seconds and the decoder's `std::stop_token`. The playback test then records a ready time per frame number in a mutex-guarded map. The constructor change lives in the picture's own code and still needs doing there. The clock check becomes a real-time one. I bracket `play()` with two `QElapsedTimer`s, one started just before it and one just after. The clock's advance past 0.5 must then lie between the inner and outer elapsed times. Instead of a fixed sleep, the test waits until the clock reaches 1.5 and at least ten frames have been shown.

For teardown, timing the destructor only measures the machine. The same hook can hold the decoder at its first frame past 3 s, in the middle of the seek to 9.9, and set a `midSeek` flag. Once the stop is requested, the hook counts any frames still decoded. After the reset I expect at most one: the frame the decoder has in hand. The hold loop is bounded at 30 000 one-millisecond sleeps, so a stray decoder cannot hang the run. In the playing case, I replace the 100 ms wait by waiting until `currentTime()` is positive.

For sound sync, how far the picture drifts depends on decode speed. What the model controls is the correction. I plan to inject a `WatchedPicture` through `services.makeVideoPicture`. It wraps the real picture and logs each seek: the target, the sound's time at that moment, whether it is the start seek (one with a callback) or a correction, and where it landed. The checks are these. Every seek the model makes asks for the sound's time, within half a `pictureTimescale` step. Every landed seek shows the frame for its time. A seek that never lands must have been overtaken by a later one. Every tick where a playing picture is past the drift limit gets a correction by the next tick, unless one came within `pictureCorrectionGap` before. The picture plays on at least two frames past the frame of at least one landing.

There are edge cases. A fast machine might never drift far enough to trigger a correction. So past 3 s I knock the picture a second behind the model's back and expect a correction after it. Ticks where the picture is not yet playing are left uncorrected by design, so they are exempt. The final tick that ends playback is exempt too. A `frameAt` helper clamps to the clip's 318 frames. I also count frame-box changes, since a resize would trigger a seek of the picture's own and confuse the seek records.

Alongside this, other suites have the same fixed-sleep flakiness and need the same treatment. The error-banner tests should pass time without running the event loop and record when the message goes. Quiet waits should become a wait for jobs to settle. Timeouts should be loosened where a busy machine is the only cause of failure.